The first-start message shown when a computer has no hospital database is unclear in places. Its example connection line is long and hard to adapt, and the wording is vague about where the line goes and what the demo command does. Users need clearer wording and a simpler example so they can set up a connection themselves.

FirstStart::message builds the text shown when no database is configured. It offers three ways forward: try the demo, connect to the hospital's server, or initialise a local database. The server part says "write its connection in" the profile file (%1). It then gives a full example, "connection=postgres:host=db.ward.local port=5432 dbname=hospital user=station". That line carries a fictional domain, a port and a user. A reader may copy all of it or wonder which parts they need. Elsewhere, "Choose one of these" has no noun, and "lists" undersells that the demo command prints the credentials.

I'm only rewording the string literals. I'll say to write "in the file" one line "such as" a short example with just host=db1 and dbname=hospital. I'll call the choices "ways" and say "prints". The %1 and %2 placeholders keep their order, so the arg() calls stay valid. Any test that compares the full message text probably needs updating. Such a test should still check that both placeholders are substituted.